When the temporary folder cannot take files (full, write-protected or missing), a scan's undo snapshot cannot be written, and the program refuses the open as if the file were damaged, saying "The file format is not recognised." The user loses a perfectly good scan over a missing Undo. Instead, the scan should open and draw as usual. The user should be told once per scan, in an information box, that changes cannot be undone, and Undo all changes should stay off even after edits. Once the folder works again, the next open should be undoable as before.

Today a failed snapshot write is folded into the same refusal as a damaged or unreadable file. The memory-limit tests spell this out: wherever an allocation fails during an open, the open is refused with "The file format is not recognised." and nothing changes. That is right for a file we cannot read, but wrong for a snapshot. The snapshot only backs Undo all changes. A scan that loaded fine should not be thrown away because the temporary folder is unusable, and the message points at the file when the fault lies elsewhere. So the file manager should open without a snapshot and keep a one-time notice, and out-of-memory refusals should get their own message. Those pieces live in the file manager and its own tests. In this program-level test file I want to pin the whole behaviour from the user's side.

The hard part is a temporary folder that really refuses files. Under Wine, Z:\sys\ maps to /sys, which is read-only even to its owner, so it cannot be faked by file permissions that the owner could override. Before relying on it, I assert two things: the path exists as a directory, and creating a temp file there comes back empty. If the environment ever changes, the test then fails loudly rather than passing for the wrong reason. I point TMP at it with SetEnvironmentVariableW, after saving the old value through a small helper that reads into a 1024-character buffer. The helper returns an empty string if the value does not fit, or probably if TMP is unset. I put TMP back before the final part. I also need to see what the user is told, so I hook InfoDialogSeam and record each message's kind and text, answering as if OK were pressed.

The loop opens two different examples through their menu items. That checks the notice comes once per scan, not once per session, and I clear the recorded messages between them. For each one I expect:
- the file name to be the example's path;
- HasSnapshot to be false;
- exactly one message of kind 2 (information, not error) whose text contains "cannot be undone".

Then I make an edit with a real Ctrl+X keypress, so the keyboard path is exercised. After it, Edited is 1, and both MenuEditReset and ToolButtonUndo are disabled. I call UpdateMenuStates(true) and check again, because a later full menu refresh is exactly where an "edited, therefore undoable" rule could switch Undo back on. The message count must still be one, so editing does not repeat the notice. Last, I wait for a frame and require more than 1000 pixels other than 0 in the main viewport, so "opened" really means the scan is drawn.

With TMP restored, reopening the first example should have a snapshot and tell the user nothing. That guards against the notice leaking into normal opens, or the no-snapshot state sticking to the manager. I record the first point's value, edit with Ctrl+X, and require both Undo controls to be enabled. Then I run MenuEditReset and compare the value with the recorded one.

The comparison has to accept NaN on both sides. A scan's first point may be a missing value, and NaN never equals itself, so a plain equality would fail on a correct undo. That is why cmath comes in.

New includes cover the dialog seam, the real input helpers for PressKey and FocusWindow, and FileUtils for CreateTempFile. I focus the main window first so the keypresses reach it.